When exporting a frame-based subtitle to a layout that also uses the ".sub" extension, the name window offers the subtitle's own name. The "already exists, overwrite?" question answers Enter with "Igen", so pressing Enter twice replaces the subtitle being edited. Enter should decline in that case and still overwrite other existing files as before. Separately, before any subtitle is open, the file windows should open in the folder the program was started from rather than the home folder.

Today BokClick in TFileneve, on finding an existing target, calls shell::AskYesNo with the question opening on "Igen", so Enter means overwrite. That is fine for a stray file, but in the .sub-to-.sub export case the target is the document itself, and a user hitting Enter through the dialogs destroys it. The fix is not to skip the question or refuse the name. Instead AskYesNo gets a parameter saying which answer it opens on, defaulting to "Igen" so other callers keep their behaviour. I compare the target with state.CurrentFilePath using fs::equivalent, which resolves links and relative forms where a plain string compare would not. A missing document path probably just gives false through the error_code overload, which stays at the "Igen" default.

FormActivate also switches from StartFolder(current, Home) to a new helper that starts in the working folder when there is no document folder. The other file windows and the AVI folder get the same helper. Tests should pin that repeated Enter on the edited file keeps its bytes, and that another file of the same name is still replaced by one Enter. They should also check that a question opening on "Nem" makes "Nem" the default button, and that the next question opens on "Igen" again.